Some lines in the chart widget's header and source run past the project's column limit. In the header, the declaration of the OnClickSeries callback is one of them. Wrap these lines to fit the formatting rules without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the header, the OnClickSeries member is a std::function taking a TChartSeries, an int index, a mouse button, modifiers and two plot-pixel coordinates. It sits on one line that runs noticeably longer than its neighbours, such as OnClickBackground and OnMouseDown. The source file has the same kind of overflow in DistanceToSegment, ComputeLayout, RegionRect and SeriesAt, and the one-line PlotArea body is expanded as well. It all reads like a formatter pass with the column limit applied.

The fix is to break after the template argument list and indent the member name on a continuation line. I keep the signature, the parameter order and the surrounding comment exactly as they are, because callers assign to OnClickSeries by name. I would not shorten it with an alias, since that adds a new name for a purely cosmetic change. Nothing changes at runtime, so no new test is needed. A clean build and a formatter check over both files should be enough.